The sources are laid out inconsistently. Some short functions take three lines and some one, long initialisers wrap at different widths, and brace placement varies from file to file. The whole tree, this strip chart file included, should follow one house style. That way reviews show only real changes and not layout noise.

In this file, the kDefaultColours array of StripChart::kChannels colours is wrapped after the opening brace, and formatTick, which only returns QString::number(value, 'g', 6), spans four lines. Other files in the tree already differ. Some put an opening brace on the signature line, some put it on its own line. Some put single-statement ifs on one line, and template headers sit on their own line. The cause is simply that there is no shared formatter configuration.

I would rather settle this with one formatter pass over the whole project than hand-edit this file. The rules would be a column limit of about 120, short functions on one line, braces on their own line for longer functions, and case labels not indented. This file only re-wraps and joins lines. The colour values, their order and the namespace stay the same, so behaviour is untouched. The test is that the build still passes and that running the formatter again changes nothing.